The decoder can only read our own converter's packed I/Q output or our own recordings. It cannot take what a real radio records or delivers live, meaning raw samples or SigMF from another writer, with unknown carrier offset, clock error, phase and code rate. Users want to check a link off the air, recover the transport stream, and see what the receiver found while it runs.

This job header has two entry points. DecodePacked reads converter output. DecodeSamples runs a recording through the matched filter into the decoder. Both return a DecodeReport and assume the timing is already known. A radio's samples need the synchronising receiver, which has its own config, options, report and status. So I'm adding a separate entry point, ReceiveSamples, rather than stretching DecodeSamples. It takes the raw format, a ReceiverConfig and ReceiveOptions. It returns a small ReceiveResult that bundles the ReceiveReport, the ReceiverStatus, and whether CSampleReceiver::Clean held, so the tool can choose its exit status and print a summary.

A live pipe should be decoded as it arrives. The command line also wants a running signal report: lock state, carrier offset, Es/N0. For that I'm adding an optional ReceiveWatch callback, called after each read with the receiver and the bytes read so far. It defaults to empty, so callers that don't watch are unaffected. That means including <functional> and the receive header. The tool has to learn the new options, and ReadRadioRecording handles foreign metadata. Tests should run the binary end to end. They should cover raw and SigMF input through a channel with offset, clock error, noise and a gap, check which packets come out, and check that mismatched options are refused.